Opening a database scans the whole data folder for leftover journal copies whenever any journal stands beside it, even a journal with nothing to roll back. Such copies only arise from a rollback journal with a second name. Opening beside any other journal should cost no folder scan.

Today prepareFilesBeside calls removeTemporaryLeftovers for the journal companion as soon as lstat finds anything at its name. That scans the folder for "~<database>-journal.<8 hex digits>.tmp" files. But fileio::makeOwnFile makes those copies only while it makes a journal a file of its own. That happens only for a journal that holds a rollback and has a second name. So the scan is wasted beside a journal that is not a regular file, has a single link, or holds no rollback. I'll gate it on S_ISREG, st_nlink > 1 and holdsRollback(name), reusing the stat result, and put the cheap checks first so holdsRollback reads the file only when needed. I'll update the header comment to match.

Edge case: a copy left by a stop beside a journal that has since lost its second name now stays until a qualifying journal appears again. The existing test checks that the copy is gone once its maker has ended. By that point the journal has probably lost its second name, so before the final open the test must remove and relink "other-journal". That way the open still finds a rollback journal with a second name and removes the copy.